Screen readers get no word when a skinned window's buttons, labels or sliders change their text, position or state. The skin only repaints. Assistive technology should hear about these changes, so users who rely on it can follow what the skinned windows show.

Today SkinItem::changed just asks the owning SkinForm to repaint. That is the whole window for SkinKind::Window, or the item's bounds otherwise, and SkinForm::update forwards the rectangle to every attached surface. Nothing tells the accessibility layer that an item's text, position or state moved on, so a screen reader keeps stale values. I'll have changed() also call a new SkinForm::itemChanged, which walks surfaces_ and passes the item to each one that really is a SkinSurface. The surfaces list holds guarded QWidget pointers, so I use qobject_cast, which skips null or foreign widgets.

SkinSurface needs a matching itemChanged that raises the right QAccessible event. Sliders need minimum() and maximum() getters on SkinItem so a value interface can report the range. Tests should drive the real windows and check through QAccessible that text and value changes are seen.